Opening or refreshing a dataset whose table has BLOB columns reads every blob of every row up front. For tables with large documents or images this is slow and uses a lot of memory, even when only a few blobs are ever looked at. I want an opt-in mode, set with setBlobsOnDemand, in which a blob of the dataset's own table is read only when it is first asked for. Reads should also use a short read transaction. Errors from applying changes should say whether they were a lock or update conflict that a later attempt might get past.

Right now `readRows` runs the statement and, for every fetched row, copies `st.value(i)` for every column into the row. Blob columns are included, so the whole content of each blob is pulled in at open and refresh time. `value()` then simply returns either the edit-buffer entry (when the current row is in Edit or Insert) or the stored row value. The reading statement also runs on the connection as it stands. The header now says reads go through `fb::ReadScope`: a short read-only transaction, or the explicit one if it is active. So `readRows` should open such a scope around its statement.

For on-demand blobs, I keep the row layout as it is and put a placeholder `QVariant` into deferred cells. The placeholder is a private metatype whose `operator==` always returns true. That way, comparing a row against its original copy never sees an unread blob as changed. A NULL blob is still stored as a null `QVariant`, using `st.isNull(i)`, so checks for null don't trigger a read. I defer a column only when all of these hold: the option is on, a table name and key columns are set, every key column is present in the result, the column is a blob, and its `relation` matches `m_table` case-insensitively. Without the keys I couldn't find the row again. A blob that comes from a joined table can't be read back from `m_table` either.

`value()` becomes the single place where the placeholder is noticed. It picks the same source as before, and if that value is deferred it calls `loadBlob`. The loader builds a WHERE clause on the key columns, using the column's `field` when there is one. It takes the key values from `r.original` when the row has one, because the key may have been edited since the read. It then selects the one field from `m_table` inside a `ReadScope` and closes the cursor. If no row comes back, the result is null. The loaded value replaces the placeholder in the row values, in the original copy, and in the edit buffer of the current edited row, so each cell is read only once until the next re-read. Since `value()` is const, `m_rows` and `m_editBuffer` become mutable. The loader uses `quoted`, which is defined further down, so it needs a forward declaration near the top. `isDeferred` also checks `m_blobsOnDemand`, so that with the mode off, ordinary values never pay for the metatype test.

There are a few cases to keep in mind. Inserted rows get their values from the user, not from a fetch, so they hold no placeholders. An edit buffer copied from a row still carries the placeholder, which is why it is filled in as well. I still need to check that posting an edited row whose blob was never read doesn't write the placeholder into the table. The equality trick should make that cell count as unchanged, but the code that builds the update needs a look.

Separately, `apply` records each failed row as an `ApplyError` with the message and SQL code. Callers that retry can't tell a lock or update conflict from a real failure. The Firebird layer now collects every gds code in the status vector and offers `fb::IsTransient`. I add a `transient` flag to `ApplyError` and fill it from that function when the error is caught.

Tests should check the following. A deferred blob reads back its stored content. A NULL blob stays null. Editing another column and posting leaves the blob untouched, and an unchanged row doesn't show as pending. A row whose key was edited before its blob was read still finds its blob. A row deleted by another attachment before the read gives null. A second read of a cell gives the same value. An apply that hits a lock conflict from another transaction reports `transient` as true, while a constraint violation reports it as false.